The URL parser lacks guarantees in three areas that link handling relies on. Ill-formed UTF-8 in a path, query or fragment should become U+FFFD, one per maximal ill-formed subpart as a standard UTF-8 decoder reads it, while such bytes in a host should make parsing fail. A relative reference should resolve the same way whether the base is an already-parsed URL or a string. Public callers of `url::domain_to_ascii` need a strict mode with hyphen, STD3 and DNS length checks, alongside the lenient form the parser uses for hosts.

The existing suite is mostly conformance cases, with percent-encoding among them, closed off in an anonymous namespace. I want focused cases that describe how callers actually use `Url`: parse a feed address, resolve links found inside it, and sometimes normalise a bare domain name. I will put them in a second anonymous-namespace block after the conformance tests, and in each area I still need to check whether the parser already behaves as wanted or needs work in its sources.

For ill-formed UTF-8, the rule is one U+FFFD per maximal ill-formed subpart. A lone 0xFF gives one replacement. A truncated three-byte lead, E2 82 followed by an ASCII letter, also gives one. A lone C3 just before `#` gives one. The encoded surrogate ED A0 80 gives three, because A0 is not a valid continuation after ED, so each byte stands alone. Each replacement is then percent-encoded as `%EF%BF%BD` in the path, query and fragment. In a host the outcome is failure instead, both for a raw 0xFF and for `%ff`, since the host is percent-decoded before UTF-8 decoding. If the decoder counts replacements differently, the fix goes there, not into per-component code.

Resolution needs two entry points, one taking a pointer to a parsed base and one taking a `std::string_view` base. The simplest way to keep them from drifting is for the text overload to parse the base and then delegate. The test follows that idea: it runs each input through both forms and compares the resulting `Url` objects for equality, instead of keeping a second list of expected strings. The cases cover a parent path with a space, a query-only input, a fragment-only input, the empty input (which drops the fragment), a scheme-relative input with a non-default port, dot segments including `%2e%2E`, and an absolute non-special URL. A base that does not parse must make the call fail, and so must a relative input with no base at all.

The base itself also checks normalisation on its own. The host is lowercased, port 443 on https is dropped so `port_number()` is empty, and `is_special`, `has_host` and `scheme` report what they should. A separate IPv4-mapped IPv6 host with port 8080 covers the compressed hex form of the hostname, `port_number`, and `origin`.

For `url::domain_to_ascii`, the lenient form matches what the parser applies to hosts. It lowercases, maps ß to its Punycode form under nontransitional processing, and rejects a space, an empty input, and a bidi rule failure. It still accepts a leading hyphen, `--` in the third and fourth positions, underscores, an empty label, `xn--a`, and a label longer than 63 characters. Strict mode adds hyphen checks, STD3 rules and DNS length limits, and it drops the forbidden code point check, so all of those lenient acceptances fail. I will state this split in a comment so nobody "fixes" the lenient path later. The boundary case is a 63-character label, which strict accepts, next to a 64-character label, which strict rejects and lenient keeps.

The tests should pin down the exact replacement counts, equality between the two resolution overloads, failure for a bad text base and for a missing base, and the strict/lenient table together with the 63/64 boundary. If the second argument to `domain_to_ascii` is not yet public, or the string_view overload does not exist, those signatures have to be added to the header and implemented. They are the names callers will use.